The stopwatch's clock code only builds on Windows, so the native sanitizer and fuzz builds cannot compile or link it. We want those non-Windows builds to get a working default clock, so the timing and statistics code can be exercised there too.

Today this file includes windows.h unconditionally and reads the machine's counters through it. ProgramClock::start also takes GetLocalTime to get the start-up local time. Any non-Windows build therefore fails on the header. That header is not the only obstacle, since the body also calls Windows functions such as GetLocalTime. The rest of the stats code probably reaches the counter through a ClockSource from stats/clock_source.h, so a native build needs nothing more than a defaultClockSource that does not touch Windows. I will guard the whole existing Windows body with _WIN32 and leave it as it is. In the else branch I add a static ClockSource built on std::chrono::steady_clock. It reports 1000000000 counts per second, returns a nanosecond count as the counter, and returns milliseconds truncated to uint32_t as the tick value, matching the Windows tick's 32-bit wrap.

I am not adding a native ProgramClock::start. Whether anything in the native builds calls it still needs a look, because linking would fail if it does. The header include moves from program_clock.h to clock_source.h, so I need to confirm the Windows branch still gets ProgramClock's declaration from somewhere. A test should pin down three things: the frequency call succeeds and reports 1e9, the counter never goes backwards, and elapsed milliseconds computed from the two sources roughly agree.